Code that needs a report variable's position by its name, such as "$Project", has to write its own loop over the variables. Two test files each carry an identical copy of that loop. The class itself should answer the question, returning -1 when the name is unknown, so there is a single shared lookup.

Right now CReportVariables::find walks vecItems and returns a pointer to the matching item, or nullptr. Nothing in the class gives back the index, so callers that work with variableOfIndex and updateOfIndex rebuild the lookup themselves. Each test file does this with a local indexOf helper that loops over variablesCount() and compares variableOfIndex(i).name(). I'll add a public const indexOfName that returns the index or -1. Then find becomes a thin wrapper over it, so the scan lives in one place and find keeps its nullptr result for unknown names.

The -1 result fits the existing accessors: variableOfIndex already hands back an RVI_Invalid item for an out-of-range index, and updateOfIndex(-1, ...) returns false. So callers can pass the result straight through. I'll remove both test helpers and call the member directly. The tests should check that every fixed variable gets an index of 0 or more, and that an unknown name gives -1.